Each scan's hit records go into a fresh malloc'd buffer. When done, that buffer is shrunk to fit and handed back as a bare pointer, or freed when there are no hits. A caller that scans many times cannot give a buffer back for the next scan. So every scan allocates again, grows through reallocs, and pays for a shrinking realloc at the end. I want a caller to be able to pass in a buffer it already holds, with unknown contents, and have the records written into it. I also want the buffer handed back with its size, so it can be reused for the next scan.

Right now `Records` owns a `char* data_` that starts null. `reserve` reallocs it to `want * size_ + 16` bytes, with the 16 spare bytes for the spill of a window's last piece. `release()` takes the pointer and, when `count_` is zero, frees it and returns nullptr. Otherwise it reallocs down to `count_ * size_` and returns the result. The caller gets a pointer with no size, so it can neither reuse the memory nor know how much of it was touched. Every scan therefore starts from scratch.

I'll carry the buffer as a small struct holding the pointer, its byte size, and how many leading bytes have been written. The constructor takes one as a starting buffer. The buffer is owned from then on, and freed in the destructor unless released. Capacity comes from it as `(bytes - 16) / size_`, clamped at zero, so that a tiny buffer yields no capacity rather than a negative one. `release()` just hands the whole struct back and leaves an empty one behind. I'm dropping the shrink-to-fit on purpose: a buffer that is reused wants to stay large. The caller now learns the size from the struct instead of relying on realloc. After each block, `written` rises to at least `count_ * size_ + 16`, so the caller knows which pages are mapped. It uses max so that a large, already-touched starting buffer keeps its higher mark.

The records must not depend on what the buffer held before. Each record has to write every byte: the start, the window, and NUL up to its end. The doc comment should say so. Callers of `release()` need updating to take `.data`; the tests do so, and other callers probably need a look too. The test should start from a buffer filled with 'x' that is too small for all the records, forcing a realloc partway through. It should then check that the hits and windows come back exactly as before, in both random and edge runs.